The selection effect is slow on large rigs. Each frame it paints every light in the foreground or background colour, and each light converts that colour into its own colour space again. Frame time should drop, and what every kind of light shows and writes to DMX must stay exactly the same.

Today the selection effect gives each light the plain m_fgColor or m_bgColor. The light's compositing then converts that colour into its N-channel space, once per light per frame. Lights share only a few spaces, made up of colour type, profile id, profile-set flag and channel count. So I want to convert the two colours once per space and keep the results in a small vector, with m_lastSpace as a shortcut for the common case of repeated hits. setFgColor and setBgColor must clear that cache. I considered caching per light, but that grows with the rig, and the number of spaces stays small.

The carried colour has to keep the source alpha and be padded to the channel count the mix would use. If it can't be made exact, or if the source is already N-channel, I fall back to the plain colour. A test should compare real lights against twins fed the plain colours, for several chemistries, profiles, resolutions and half mode. It should check both currentColor and writeDmx over repeated rounds.